The xparams window's trackball and angle dial don't work. Dragging the trackball should tilt and turn the sphere, and dragging the dial should set the spin, with the results stored in the dialog's parameters. The dial should also follow its slider. At present these controls have no effect, so users cannot set those values by hand.

Right now OKCancelWindowEventHandler handles each control's command in its own case, with nothing for the trackball or the angle dial. Their commands probably go unhandled, so a drag never reaches the stored parameters. The old HIBallControlSetDegrees and HIBallControlGetDegrees helpers only pushed a float through a tag. They are being replaced by real view classes, which are registered in RegisterDialogViewClasses and exposed through the ball/angle control header. In the handler, kCmdTrackball and kCmdAngleDial need to turn the view's state into a parameter update. I'll have the views code read that state and return the item it changed (TakeTumbleFromView). I'll then send that item through ItemChain, as other items do, so the usual refresh and memory logic runs. If g or main is missing, the event stays unhandled. kCmdDragButton is swallowed, because a plain click there should export nothing.

For the reverse direction, the end of ItemChain calls ShowTumbleInViews. That way, any item change, such as the slider, moves the dial and ball. Tests should pin down three things. A drag sets tilt and turn, and leaves the spin untouched. A point outside the disc clamps to the rim. A press in the corner changes nothing. The slider should set the dial's spin to exactly 45.